The test that checks effect chains are rebuilt correctly under a German locale builds that locale inline, and the steps live only in that one test. Other tests that need a comma-decimal locale should be able to reuse this setup instead of copying it.

This file is a test helper header. It already has WrittenConfig, which parses a written config file into keys. The ChainStorage test makes a locales folder under the fixtures directory and runs localedef to build de_DE.UTF-8 there. It skips if localedef fails and no built locale directory already exists. Otherwise it sets LOCPATH so setlocale can find the locale. I am moving that sequence into an inline function here. It takes the folder and returns false in the skip case, so each test keeps its own GTEST_SKIP message and the helper stays free of gtest macros.

Moving the code means this header now needs wx/filefn.h for wxDirExists, wx/filename.h for wxFileName::Mkdir, and cstdlib for std::system. setenv is POSIX and probably comes in through cstdlib on these builds. That is worth checking. The check is deliberately lenient: a locale left by an earlier run still counts even if localedef fails this time. The German-locale test should behave exactly as it did before, either skipping or asserting that "%.2f" of 0.25 formats as "0,25".